The struct that describes one candidate copy handed to copiesBeyondLimits is called KeptCopy. The name is misleading, because the list holds every copy on disk, including the ones the function picks for removal. It should get a neutral name that says what it is: one entry in that list.

copiesBeyondLimits takes a vector of KeptCopy, each with a name, size and inUse flag. It sorts them newest first by name, counts in-use copies against the files and bytes limits, and returns the names beyond those limits. So a "kept" copy can be exactly the one returned for deletion, and that makes call sites and tests read wrongly. I am renaming the struct to CopyEntry rather than adding an alias beside the old name. Two names for one thing would keep the confusion alive. The fields, their order, and the limits copiesKept and copyBytesKept stay as they are.

Callers build the struct with brace initialisation by field order, so they only need the type name swapped. The header, the implementation's sort lambda and both loops, and the test's using-declaration and vectors all change. Any other code that builds these entries probably needs the same edit and still needs a look. The existing CopyLimits tests should pass unchanged, which shows the rename leaves behaviour alone.